When a project file is refused on open, for example because it comes from a newer version of the designer, the empty project left open still carries that file's name. A plain Save then writes the empty project straight over the file that could not be read, and the user's data is lost. After a refused open, Save should behave as for a project never saved and ask for a name. Separately, the overwrite question should come whenever the save dialog is used, including Save of an unnamed project and Yes to a save question, not only on Save as. Answering No should leave the existing file untouched and let the user pick another name. The window title should also show the version as it was saved.

Today LoadProjectFile sets project.projectFileName to the path before it reads anything. The formatError lambda shows the message and marks the project unmodified, but it keeps the name on purpose. The idea was that, with modified false, no save question would offer to overwrite. An explicit Save does not go through that question, though. SaveProject sees a non-empty projectFileName and writes without showing a dialog. So an empty project lands on top of the file the user meant to open, which is the newer-version case that matters most.

The fix I prefer is to take the name only once the file has been read, right after labelText is taken from the last line and before the label is compiled. I also want formatError to clear projectFileName. A format error can come from any check along the way, and clearing it there covers every path, including a previous project's name left behind from before the load. With the name empty, SaveProject falls into its unnamed branch and shows the dialog, with an empty initial name. I considered keeping the name and blocking the save some other way. That would need a new flag on ProjectState. It would also leave the designer showing a file name it could not actually represent. The header comment for LoadProjectFile and the FormatError enum comment need updating to match.

For overwrites, SaveProject currently passes saveAs as the dialog's confirm-overwrite flag. That means Save of an unnamed project never asks, and whether the platform dialog asks at all is up to the platform. I'll always pass false and ask the question myself, in a loop. If the chosen path exists and the user answers No, I reopen the dialog with that name as its initial value. If the dialog is cancelled, nothing is returned. The existence check has to decode the 8-bit local path through QFile::decodeName. The question text is built from the path converted with toCp1254, since messages are code page bytes. ReplaceFileQuestion is exposed so tests can compare the exact text.

After a successful write, SaveProject should call view.refreshTitle. This keeps the title in step with the version as it was saved. It may mean the title refreshes more than once per Save as, so the existing test should assert at least one refresh rather than exactly one.

Tests should pin down several things. The failure cases should leave projectFileName empty even when a previous name was set. A refused open followed by Save should show a save dialog with an empty initial name and leave the refused file's bytes unchanged. Save as should no longer ask the dialog to confirm the overwrite. Across unnamed Save, Save as and Yes to the save question, an existing file should be replaced only after Yes, and No should leave it as it was.